The desktop-entry test checks that the 48x48 PNG icon is installed. That is an installation concern, not part of what the desktop entry declares, and the install test is meant to own it. The desktop-entry test should check only what the entry itself promises, so each fact is tested in one place.

The test OpensTheDeclaredFileTypeWithTheInstalledProgramAndIcon now checks four things. The MimeType, Exec and TryExec keys must be right. The scalable SVG named by the Icon key must exist under kDesktopDir/icons. The mime info must reference that icon name. It also checks that icons/48x48/<Icon>.png is a regular file. Whether each raster size gets installed is a property of installation, and it probably belongs with the install test. The man-page test is getting the same treatment: its check for the compressed ".gz" copy goes to the install test too.

I'll drop the 48x48 assertion and leave a short comment pointing to the install test, so nobody adds it back. I'll keep the SVG check, since the entry's Icon key has to resolve to a real icon. Before this goes in, I still need to check that the install test really covers every icon size, so no coverage is lost.